The comments on the two environment-setting helpers used when creating the window each carry the same note: the variables are set before GTK starts so the engine's processes inherit them, and a value the user has set wins. Saying this twice invites the copies to drift apart. State it once, where the ordering actually matters, and keep each helper's comment about what it does.

keep_opengl_probes_out and fit_engine_to_one_page both call setenv with an overwrite argument of 0, so a variable the user already has is left alone. Both comments also say the call must happen before GTK starts. The ordering part is not a property of either function. It depends on where korvaline_create_window calls them: after JSConfigureSignalForGC and before the platform::window::available() check and whatever starts GTK. The function is the wrong place for a rule that only its caller can keep.

I will delete the sentence from both function comments and put one comment at the call site just above the two calls, covering both: they set the environment before GTK starts so the engine's processes inherit it, and a value the user has set wins. The "user wins" half is still true inside each function because of the 0 argument, but it reads fine next to the calls. The rest of the OpenGL comment stays, ending with the web process opening its own OpenGL display. Only comments change, so behaviour is the same and no test is needed.